The command line can only name a single-stream input, so a container such as an .mkv film with several audio tracks cannot be processed track by track. Users need to pick which audio track of a container a job reads. The parser should accept the choice once, as a positive whole number, and refuse anything else.

The core group today knows only -input, -output and -logfilea. Its JobRequest has no notion of a track, so a job on a container always reads whatever comes first. Other parts of the job are about to rely on a track number. They need it to probe and decode a chosen stream, to copy an AC3 track's frames, to take the delay from the track's start, and to save it in the queue. So the parser has to read `-track N` into `job.core.track` as an optional int. When the flag is absent, the field stays empty, so jobs on plain streams behave as before.

I validate strictly because the value becomes a zero-based stream index after subtracting one. I reject 0, negatives, non-numbers and fractions like 2.5. I also reject 1000, which the test uses as out of range. A repeated -track throws a CommandLineError rather than quietly keeping the last one. The test pins down a good value, absence, each bad value, and the duplicate flag.